When the backup machine applies a pushed background picture for the second screen, a failed write to Vote.ini goes unnoticed, and the main machine is still told the push was stored. The caller needs to learn when Vote.ini did not take the setting, so the push can be answered as not stored.

Today SaveScreen2Pic returns nothing. It sets gSysPar.screen2pic to the path made relative to SysPic, then calls SetIniKey on Vote.ini and discards the result. Any caller therefore has to assume success. That breaks the backup receiver's new rule: it answers "stored" only for what this machine's files actually hold, and otherwise answers "not stored" with a reason. ApplyBackupBackPic is becoming a bool function that returns false when Vote.ini does not take the setting, and it can only know that if SaveScreen2Pic passes on what SetIniKey returned.

The smallest fix is to return that result. I could roll back the in-memory value on failure, but SaveScreen2Pic keeps its current behaviour there, so the header comment should say that memory holds the new path anyway. That leaves ApplyBackupBackPic to decide what "setting unchanged" means for memory, and I still need to check how it handles this. Other callers of SaveScreen2Pic can ignore the return value, but I should check them. A test should force the ini write to fail and expect a not-stored answer carrying the reason from the log.